qltscap's command-line mode breaks on file paths the Windows ANSI code page cannot hold. A tuning list or output file in a folder with, say, Japanese characters is reported as unreadable, and the check for an existing output file is simply skipped. A bad output location is also only noticed after the tuner has locked. Pressing Ctrl+C during `list` cannot cut it short, even though each tuner takes a while. I want Unicode paths to work throughout, unusable output paths refused up front with a clear reason, and `list` to stop on request and say how far it got.

Right now `ReadCliTuningList` opens the path with `fopen` only to tell "cannot open" apart from "not a list". It then closes the file and hands the path to `ReadTuningListFile`, which opens it a second time. `RefuseExistingFile` asks `GetFileAttributesExA` about the output file. Both go through the narrow ANSI API, so a name outside the code page cannot be reached. In `RefuseExistingFile` a failed attribute call returns `EXIT_OK`, so an existing file at such a path is never protected against being overwritten. The capture and analyze paths elsewhere are moving to a wide-char `OpenCliFile`, and this file should follow the same Unicode helpers.

For the tuning list, I read the file once into a string through `ReadCliFile`, with a size cap of `kMaxTuningListBytes`, and parse the text with `ParseTuningList`. That removes the double open. A path that opens for the probe but fails in the parser for some other reason can no longer happen. The cap keeps a mistaken path to a huge file from being slurped into memory. The read failure message now carries the helper's own reason instead of `strerror(errno)`, so `<cerrno>` and `<cstring>` are no longer needed here. For the existing-file check I use a wide-path `GetCliFileData`. Before that, `CheckOutputPath` runs and returns `EXIT_FILE_OPEN` with its explanation. That is probably for cases such as a missing folder or a path that names a directory, so they fail before a tune rather than after the tuner locks. What exactly it rejects still needs a look, so that a plain new file in an existing folder still passes.

`ListCliTuners` now takes the console stop object and an out flag. Each tuner needs its own graph, so a stop can only land between tuners. `RunList` still prints whatever entries were gathered, in text or JSON, and still returns `EXIT_OK`. When stopped, it adds a line to stderr with `Stop.CauseText()` and the count of tuners listed, so JSON on stdout stays clean.

Tests should cover these cases. A tuning list under a non-ASCII folder parses. A file over the cap is reported as unreadable with exit `EXIT_FILE_OPEN`. A malformed list still gives `EXIT_BAD_ARGUMENT`. An existing non-empty output file at a Unicode path is detected. An invalid output path is refused before any tuning. A stop raised during `list` yields partial output plus the stderr note.